After the window first paints, the library's completion vocabulary is counted in one go on the UI thread. For a large library this can take a noticeable time, and the window freezes until it is done. The count should happen in the background of the event loop, in short pieces, so the window stays responsive throughout. A lookup made before the count finishes must still get complete offers. Edits made to the library while counting is under way must also appear in the offers once the count is done.

Right now `build_vocabulary` calls `vocabulary_.rebuild(store_)`, snapshots `counted_ = store_.items()` and sets `vocabulary_built_`. `App::paintEvent` schedules it with a zero-delay single shot, so on a large library (the test uses 40,000 items) the first turn of the event loop after painting goes entirely to counting. Moving the count to a worker thread would mean sharing the store and the vocabulary across threads. A resumable count on the UI thread is simpler. I take the snapshot of the item map up front in `begin_count`. Its lists stay shared with the store until the store changes one, so what gets counted is exactly `counted_`. The existing catch-up in `sync_vocabulary`/`diff_list` then applies any later edits before a lookup, the same way it already does.

The count keeps a cursor: `count_list_` and `count_record_` inside `counted_`. `count_records(budget_ns)` walks the records and feeds each item's text and neg into `vocabulary_.item_added`. It only checks a `QElapsedTimer` every 256 records, to keep clock reads cheap, and returns false once the budget is spent. A negative budget means "run to the end". `count_step` runs an 8 ms slice and reschedules itself with `QTimer::singleShot(0, this, ...)` while work remains. `start_counting_vocabulary` does nothing if the vocabulary is already built or a count is under way. `build_vocabulary` stays the synchronous path. It begins a count if none is running, then finishes it with no budget, so a lookup in mid-count completes the work instead of seeing partial counts. The record index has to advance before any early return, so a resumed slice never counts the same record twice.

`App::paintEvent` should call the sliced start instead. The header needs a `vocabulary_counting()` accessor. The test should load a big library and see counting under way but the vocabulary not yet built. It should then edit an item mid-count and wait for the build to finish. Finally, it should compare offers and counts for several pieces against a fresh `LibraryVocabulary::rebuild`.